The manage-file table keeps the file's own path in entry zero, next to the eighteen real settings lines. Every caller must remember to copy the table, read into the copy, check the result, copy it back and then set entry zero by hand. Some callers read straight into their live table instead. Writing has to skip entry zero. The "whole file" flag exists only on a second overload.

I want one read that takes the current lines and hands back what it found: the path, whether the file opened, whether it was read whole, and the resulting lines. The table should hold only lines 1 to 18, numbered as in the file.

Today `readManageLines` has two overloads. Both write into a caller's `ManageLines` through a reference and return only whether the file opened. The whole-file flag comes back through an out parameter. Entry zero is never read from or written to the file, yet every caller stores `manageFile` there after a successful read. Some callers, such as `EditCount` and `Optional`, read into a copy first. Others, such as `BatchDriver`, `TForm1` and `TOKBottomDlg1`, pass their live table. `TOKBottomDlg` is the only one that checks `whole`.

I'll make the read a pure function. It takes the earlier lines by const reference and returns a small result holding the path, `opened`, `whole` and the lines read over the earlier ones. Callers then assign `read.lines` only when they accept the result, and copying is no longer a convention they must remember.

The path travels in the result, so the table can drop slot zero. Line access becomes 1-based through a `line(number)` accessor, which probably means the `ManageLines` type and `MANAGE_LINE_COUNT` have to move to the header. I'd rather change the type than keep an unused slot that someone will fill again. `manageDefaults` and `writeManageLines` loop from 1 to `MANAGE_LINE_COUNT` through the accessor. Every caller drops its `manageLines[0] = manageFile` and uses `read.path` in its error text. The flag lines in `TOKBottomDlg::writeManageFile` also go through `line()`.

On the edge cases: when the open fails, the result must carry back exactly the lines given, with `opened` and `whole` both false. That covers a missing file, a missing folder and a directory sitting at the path. A short file replaces only the lines it has and keeps the earlier values for the rest. `whole` is true once all eighteen lines are read or the reader reaches the end.

Tests should check that defaults round-trip with the path, `opened` and `whole` set. They should check that a failed read returns the given lines untouched. They should check that a short file keeps the defaults for the missing lines. And they should check that writing replaces old content.